Adding a row to the held values of an insert batch is not all-or-nothing. Today the batch checks for array values itself before holding anything. A row containing a value that cannot be stored should be refused whole, leaving nothing of it held, and callers should not have to pre-check it.

Right now THeldValues exposes a static Holds that says whether a value can be held, and it excludes arrays. TInsertBatch::Add loops over the values calling Holds and throws ESqlite(SQLITE_MISMATCH, "array values cannot be stored") before adding the id and then each value one by one. So the guarantee that a rejected row leaves no partial row behind lives in the caller. It depends on Holds and Add(const Variant&) agreeing about what gets refused. Any other failure midway, or a new kind of refusal, would leave an id and some values held, which shifts every later binding.

I'd rather give THeldValues an AddRow(id, values) that records slots_.size() and bytes_.size() first, adds the id and the values, and on any exception truncates both vectors back and rethrows. That makes the row atomic in one place, so Holds and the pre-check in TInsertBatch::Add can go, and Add simply calls AddRow. The test should make a row with a text value and then an array, expect ESqlite, check that Size is unchanged, then add a good row and bind all three held slots to confirm the earlier value, the id and the text line up.